Several test programs each carry their own copy of the same harness. Each copy sets up a quellin installation in a temporary folder, runs the binary with standard output and standard error captured, registers devices and starts a simulated router fleet. Each also works out its own loopback port and address block from the process id. The copies have already drifted: one checks that the output files exist before reading them and another does not. The process test should use one shared installation harness, with the same arguments, isolation and behaviour as before.

Today the process test fixture, QuellinProcessTest, derives from TempDirTest and does everything itself. SetUp copies the quellin binary and firmifconvert.db into the temp folder, creates log and firmware folders, and writes NEXORA.INI with MAXROWS 8 through Settings. Quellin() builds an argv and spawns the program with posix_spawn, redirecting fds 1 and 2 to out.txt and err.txt. It waits, maps a signal death to 128 plus the signal, and reads both files back. When toRouters is set it appends the telnet and FTP ports from BasePort(), zero initial sleep, a 500 ms receive timeout and zero restart wait. Register and StartFleet are here too, and StartFleet writes a defaults line with the password, both ports and a 50 ms reset delay.

The trouble is duplication. Another test file has nearly the same Spawn, its own Ran struct and its own port and address arithmetic, and the inventory window test has a third variant. These copies already differ in small ways. This file reads out.txt without checking that it exists, while the other one checks. Each file also hand-rolls the pid-based port and "127.x.y." block formulas with its own salt. The shared test support now offers OwnPort, OwnAddressBlock, StartFleet, a Ran result and a QuellinInstallationTest fixture, so this file can drop its copy.

I will derive QuellinProcessTest from testing::QuellinInstallationTest and pass sim::OwnPort(20000, 4000) to its constructor. That is exactly the old BasePort formula, 20000 plus (pid mod 4000) times 2, so this program keeps the port range it had before, which still overlaps the other program's range from its 24000 base. AddressBlock becomes sim::OwnAddressBlock(0). With a salt of 0 that gives the same 40 + pid % 200 block as before, so addresses the tests build from it do not move. SetUp calls the base SetUp and then still sets MAXROWS to 8 here, because that value belongs to these tests rather than to the shared installation. Quellin() shrinks to a call to Run, wrapping the arguments with ToRouters(args, 500) when they go to routers. It returns testing::Ran instead of the local Outcome, which keeps the same status, out and err fields.

I could keep a thin local spawn helper built on the shared Run function from test support. But then the installation layout and the router options would still live in several places, which is the drift I want to stop. One fixture owning the binary copy, the settings file, the router flags and fleet startup is the point of this change.

Some things need checking before I rely on them. Register and StartFleet leave this file, so the base fixture has to provide both with the same signatures the test bodies call. Its fleet start must also prepend the defaults line: sim::StartFleet writes the given text verbatim, so the password, ports and reset-delay-ms=50 must come from the fixture. ToRouters must add the same zero sleep and restart-wait values as the old options. I also need to confirm the base fixture copies firmifconvert.db and creates the firmware and log folders. The includes for fcntl, spawn and wait and the environ declaration are no longer needed here; unistd.h may still be used elsewhere in the file, so I will leave it.

No new test is needed. The existing process tests are the check, and they should pass unchanged. If they do, exit statuses, the split between standard output and standard error, and the router timing behaviour are the same as before. Running this binary beside the other test programs at the same time would also confirm that the port ranges and address blocks still keep them apart on loopback.